Every set-up step returns a SetupOutcome. On the i686 build the struct is too large to come back in registers, so each return goes through memory. Make it small enough to return in registers, and have the build fail if it ever grows back.

Right now SetupOutcome holds a Kind enum with the default int underlying type, then a uint32_t openError, then a bool endsProcess. That comes to 4 + 4 + 1 bytes, padded to 12. A 12-byte struct is returned through a hidden pointer into the caller's memory instead of in registers. Every set-up step returns one, so the cost repeats at every call site. Eight bytes is the size the i686 build returns in registers.

My fix is to give Kind a uint8_t underlying type and move openError after endsProcess. The layout is then kind and endsProcess in the first bytes, padding to a 4-byte boundary, then openError, for 8 bytes total. Narrowing openError would also shrink the struct, but it may carry a full error code, so I keep it at 32 bits. The field order no longer matches the old declaration. Any aggregate initialisation, positional or designated, probably needs a look, since designated initialisers must follow declaration order, and member-wise assignment is unaffected. A static_assert that the size is 8 pins the layout, so a future field breaks the build rather than quietly going back to memory returns.